The bit-depth header's include guard still uses PIXOLUNE_ENGINE_BIT_DEPTH_H_, although the header now belongs with the pipeline stages. The guard should follow the project's path-based naming so it matches its location and cannot collide with another engine header.

The header covers bit-depth normalisation after decoding, including normalizeHighRange, and the final bit-depth stage. Its include guard, PIXOLUNE_ENGINE_BIT_DEPTH_H_, probably dates from when it sat under an engine directory. Since it is now treated as a stage, the guard no longer reflects its location. If another header is ever placed at the engine path under the same naming scheme, the two guards would clash and one header would silently drop out of compilation. I'll rename the guard to PIXOLUNE_STAGES_BIT_DEPTH_H_ in the #ifndef, the #define and the trailing #endif comment. I won't switch to #pragma once, because the file uses classic guards and I want to stay consistent with the rest of the codebase.

This is purely a preprocessor rename. The FreeImage include and the declarations inside namespace pixolune stay as they are. I still need to search for any other file that tests the old macro or includes the header by its old path, since those would need updating too. A build that includes this header together with the other stage headers in one translation unit should be enough to catch a guard mismatch or a duplicate.